The drawing benchmarks each carry their own copy of the same six test curves, the same search shell that requests roots, extrema and inflections, and the same offscreen Qt main. Any tweak to the curve set or the startup has to be made in every file, and the copies can drift so the benchmarks no longer measure comparable scenes. Define these once and share them.

In this benchmark file and at least one other, there is a local kSix array of six y(x) expressions, a Searches subclass of FunctionShell, and a main. Searches holds a current Function pointer and returns {true, true, true, false} from searchSettings(). The main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, registers yxFunction, and runs Google Benchmark. All of this is identical in both files, and each new drawing benchmark would copy it again.

I am moving these into a header-only helper in an orlix::bench namespace. The array becomes an inline variable so every translation unit shares one definition, and main becomes an inline runOffscreen(argc, argv) that each file calls in one line. A header fits better than a separate compiled library because the benchmarks are already small standalone executables. The header has to include QGuiApplication, benchmark, cstdlib and the yx_function header, because runOffscreen needs them. The files then bring kSix and Searches in with using declarations, so their bodies stay unchanged. The anonymous namespaces remain, but they no longer hold these shared pieces. Behaviour must not change: the same curves, search flags and environment handling. The build probably needs a look to make sure the header is on the include path, and a quick run of both benchmarks should confirm they still register and draw.